The settings test file names a small helper type Read_Only, with an underscore, while other type names use CamelCase (StatsRow, MainWindowTest). Please bring it in line with the type-naming convention so the test code reads consistently with the rest of the project. No behaviour should change. The test cases that make the settings folder unwritable must still do so and restore the permissions afterwards.

The guard in the anonymous namespace saves the permissions of a path in its constructor and sets them to ReadOwner | ExeOwner. Its destructor puts the saved permissions back. Its name, Read_Only, follows the underscore style the project uses for free functions (Permissions_Enforced, Write_Bytes, Settings_Folder, Load_Settings) rather than the CamelCase used for types. Other files are being tidied in the same spirit, where the stats helpers now sit under an advice namespace. This is purely a naming fix: rename the struct, its constructor and its destructor to ReadOnly, and leave the permission logic untouched.

The type is local to this file's anonymous namespace, so the only uses to update are here. One is the std::optional<Read_Only> guard in the folder-kind test, the other is the plain stack guard in the test that loads settings under a read-only folder. Renaming instead of converting to a free function or a lambda-based scope guard keeps the RAII shape that both call sites depend on, including optional's delayed construction. No new test is needed. The existing tests should still skip when permissions are not enforced, and should still show that Load_Settings stays quiet and leaves the file bytes unchanged while the folder is read-only.